The response CSV reader and the calibration file reader each carry the same hand-written loop that opens a file, reads it in chunks and reports errors. Both readers should share one whole-file read path so open and read failures are handled and worded the same way.

Today ReadResponseCsvFile opens the path with fopen in "rb" mode and returns the path plus strerror(errno) if that fails. It then appends 4096-byte fread chunks to a string, checks ferror, closes the file, and reports "the file could not be read" on error. ReadCalibrationFile has the same loop, character for character. Two copies can drift apart, and the calibration code already includes a shared whole_file_writer helper, so a matching reader in base is the natural counterpart. A stream-based or per-module helper would just move the duplication somewhere else.

I'll have both readers call ReadWholeFile and pass its Reason() through unchanged. The path prefix now has to come from the helper, so I need to confirm that its messages still name the path for both a failed open and a failed read. Otherwise the path would be lost, or doubled if I added it again here. Parse failures keep the existing "path: reason" wrapping in both readers. Tests should cover four cases. A missing file gives an error that mentions the path exactly once. An empty file reaches the parser as an empty string. Bytes, including any carriage returns, arrive unchanged. A parse error keeps its path prefix.